Each part of the codebase has its own way of saying "a value or why it failed": a variant of value and failure in devserver, optionals and ad hoc variants in the platform install code. The dev server's bind gives no reason when it cannot listen. One consistent result type is wanted, with failures that carry a message.

The devserver header defines its own `Result<T>` class over `std::variant<T, Failure>`, with `ok()`, `value()` and `failure()` accessors. Meanwhile `DevServer::bind` returns `std::optional<int>` and drops the reason. The platform code uses `std::variant<InstallCommand, UsageError>` inside an optional and `NativeHostManifest::Written`/`Failure`. I want a single shared result template in util and make devserver's `Result<T>` an alias of it with `Failure` as the error type. That keeps the devserver spelling and the `Failure` struct, but avoids a second implementation. `bind` then returns `Result<int>` and gives back one `Failure` saying it cannot listen on 127.0.0.1 with the port, for both the any-port path and the fixed-port path.

The accessor names change: the shared type probably exposes `error()` and uses `failure(...)` as a factory, not a getter. So every devserver caller of `ok()` or `.failure()` needs a look. For the platform, `parseInstallCommand` becomes a result holding an optional command: an empty optional means "run as bridge", a failure means a usage message. `writeTo` and `installNativeHostManifest` return the path that was written. Tests should pin down bridge, usage and command parsing, the written path, and the exact failure messages.